The font description type used throughout the drawing and printing code needs to be renamed across the codebase to a name that says what it is: a logical font description (face, height, width, weight, pitch and family, italic, underline, strike-out, quality) rather than a generic "spec". The list-control drawing code has to follow the rename so it keeps compiling. Its behaviour must stay exactly the same.

The list-control printing file uses the old type name in four places. PrintStyle takes a font by const reference and copies it into TextStyle. TextWidth builds a style from a font and passes it to MeasureStyledText. DrawListCtrl copies g_displayFonts[kTextFont] as the item font and derives the header font through ScaledFont with kHeaderWeight. TextStyle::font, ScaledFont, g_displayFonts and the header that used to be platform/font_spec.h all move to the new name, so this file no longer compiles until its signatures and locals change too. I considered a typedef that keeps the old name alive. I'd rather not: two names for one type invite drift, and the rename is small enough to do everywhere at once.

Only type names change here. The column and row clamping, the gap choice, the lineHeight from itemFont.height and the weight scaling all stay as they are. The file doesn't seem to include the font header directly, so it probably picks it up through styled_text.h, but I'll check that. I'll also grep for any leftover uses of the old name or its header elsewhere. No new test is needed. A clean build, plus existing print or measurement tests passing unchanged, shows the rename kept behaviour the same.